vlmrun has four rough edges. A model file's read warnings, about values cut or skipped, never reach the user, because the run clears the message log first. Ctrl-C or a SIGTERM kills a long run outright instead of ending it as stopped. An output file named with --out may be refused if it lies outside the model's folder and the work folder, even though the user chose it on purpose. And `--save ""` is silently ignored instead of being rejected. The tool should report the warnings, stop cleanly on a signal, honour --out as given and refuse an empty save name.

Today RunVlmrun reads the model, then calls prepareStoredSettings, applies the command-line overrides and runs the task. Whatever the reader wrote to the message log about values it cut or skipped is lost when the run clears the log, so vlmrun prints only what the run itself logged. The fix is to read MessageLogText right after a successful read and copy to `out` every line that begins with "WARNING:". I only want the warnings, not the whole reader log, so each line is matched on that prefix and the last line is handled even when it has no trailing newline.

For stopping, HeadlessHost is getting a `stopSignal` pointer: a non-zero value presses Stop at the next point or event processing. I define `VlmrunStopSignal` as a `volatile std::sig_atomic_t` here, declare it extern in the vlmrun header and point `host.stopSignal` at it. That is about the only thing a signal handler may safely touch. The run then ends through the ordinary stop path, so the output files are closed and the status reads as stopped, rather than the process dying mid-write. The SIGINT and SIGTERM handler that sets the flag still has to be installed in vlmrun's entry point, and I need to check that it is.

The run-files code is gaining a check on output paths. A model-named output file that resolves outside the model's folder and the work folder is not written unless `OutputFileNamedByUser` is set, and open_model resets that flag to false. When the user passes --out, the name is deliberate, so I set the flag right after copying it into OdeSettings.OutputFileName. The alternative is to make --out paths absolute or to copy them into the work folder, but that would change where the file lands. Marking the name as the user's keeps --out meaning exactly what was typed. The order matters: RunVlmrun opens the model before it applies --out, so the reset in open_model cannot undo the flag.

For --save, the parser accepts a value that is an empty string, and the later test `!o.saveFile.empty()` then skips the save without a word. I will reject an empty value in parse with "--save needs a file name" and record the request in a separate `save` boolean, so that the decision to save no longer depends on the string. I also stop ignoring the error code from `std::filesystem::absolute`. If it fails, SaveAsPath would be meaningless, so that case now reports "could not save" and returns kVlmrunSaveFailed instead of calling save_model_as.

Tests should cover the following. A model whose read produces a warning has that warning line on vlmrun's output. A run where VlmrunStopSignal is set, or set during the run, ends as stopped. An --out path outside both allowed folders is still written. `--save ""` fails with a usage error before anything runs. A normal --save still writes the model.